The settings window presenter tests record only how many attempts happened and whether the last one found the window. That lets real faults slip through: an early attempt could wrongly report success, or retries could continue after one, and the counts would still match. The test that checks only a normal window with the exact title counts reads the result straight after a zero-budget present, before any attempt has been seen. It would pass even if no attempt ran. The tests should pin down the full sequence of outcomes and wait for the attempts they check.

The fixture connects to `SettingsWindowPresenter::attempted` and keeps two values. `attempts` is a running count, and `lastPresented` is overwritten by each signal. Every test asserts through those two. `waitForAttempts` spins the event loop until the count reaches the expected number, then waits three more `retryDelay` periods so a stray extra attempt would show up. So the attempts probably arrive through the event loop rather than inside `present` itself.

That design loses information. In the give-up case, eleven attempts with a false last outcome says nothing about the first ten. In the late-window case, four attempts with a true last outcome would also match a run where an earlier attempt saw the window and retrying went on anyway. The exact-title test is the weakest. It calls `present(0)` and checks `lastPresented` at once, without waiting. Since `lastPresented` starts out false, the assertion holds whether or not an attempt ran and whatever it found.

I'll replace both members with one `std::vector<bool> outcomes` that records each attempt's result in order. This is better than adding a second counter for successes or keeping both fields, because one equality check then pins the count and every outcome together. A mismatch also prints the whole sequence, which beats a bare number. `waitForAttempts` compares `std::ssize(outcomes)` against the int it expects, which avoids a signed/unsigned comparison. The open-window action in the late-window test currently keys off `attempts == 3`. It becomes `outcomes.size() == 3`, so the window still appears while the fourth attempt is being prepared.

There are a few details to watch. `EXPECT_EQ` is a macro, so a braced vector with commas, such as `{false, false, false, true}`, must be wrapped in parentheses or the preprocessor splits it. The give-up case can use `std::vector<bool>(11, false)`. The zero-budget case still expects exactly one attempt, now as `{false}`. The exact-title test gains a `waitForAttempts(1)` before its check, so the false outcome comes from a real attempt that saw only the wrong windows. The trailing wait also shows that a zero budget does not retry. Adding `<vector>` covers the include.

After this, each test should state the exact ordered outcomes. Eleven failures when no window ever appears, and one failure for budget zero. A single success when the window opens at once. Three failures and then a success when the window appears before the fourth attempt. One failure when only a non-normal window or a near-miss title exists. The check for the regular activation policy after giving up stays as it is.